Marking the red words in the article is slow when the list is long. For every word, the marking searches the whole article from the start to find its first occurrence, so the cost grows with the number of words times the article's length. The window also yields to other events after only a few milliseconds. A large check therefore takes many turns and feels sluggish. Marking should mark exactly the same first occurrences as before, but much faster. The window must stay responsive, and edits the user makes in the middle of a marking must still be respected.

Today mark_red_words calls richedit_find_text(box, word) from position 0 for each word in a turn. Each call scans the whole control text, so a long word list against a long article is quadratic in practice. Each turn is capped at kMarkingTurnMs of 4 ms, which multiplies the overhead. I want the ArticleBox header to offer a way to find the first occurrence of many words in one pass. It should return, for words[from] onward, exactly what richedit_find_text would give. Matching per word with a separate search is what has to go.

The natural fit is a Rabin–Karp pass per distinct word length. It uses polynomial hashes modulo 2^61−1 with a per-process random base, and a needle table keyed by hash. Each hash hit is verified against the real text, so a collision can never produce a wrong position. I'll expose a generic first_occurrences(haystack, needles) that mirrors QString::indexOf, with -1 for an empty needle, so it can be tested directly against indexOf. Equal needles share one table entry.

Positions found up front go stale if the user edits the text between turns. So ArticleBox gets a text_revision() counter that increases on text changes but not on the program's own formatting. The controller caches the positions along with that revision. It recomputes when from == 0, when the word list size differs, or when the revision moved. Formatting itself doesn't shift positions, so the cache holds across turns. Tests should compare against indexOf on overlapping, repeated, empty and absent needles, and check that the revision moves only on edits.